The graphics control tests include a support header by a project-rooted path and use the `ctltest` namespace. That ties them to one include layout and to a helper that only the control tests share. The golden-image test file also keeps its own tiny `Render` wrapper around `ed.gui->RenderAll()`, which hides nothing and adds a layer for readers. I want the control tests moved onto the shared graphics test support, included relative to the test directory and used through its `gfxtest` namespace. The golden tests should render directly, so the suite reads plainly and builds from the shared support alone.

Today this golden-image file includes "tests/graphics/ControlTestSupport.h" and brings in `ctltest`. It also defines an anonymous-namespace helper, `Render(Editor&)`, whose whole body is `ed.gui->RenderAll()`. The four golden tests (SwitchesAndBitmaps, Knobs, Faders, Texts) call it just before `ExpectMatchesGolden`. The sibling knob, switch and text test files are moving to "GraphicsTestSupport.h" and `gfxtest` at the same time. This file has to follow, or it will not compile once the old header goes.

I could keep `Render` and only swap the include. But it adds nothing over a direct call, and `gfxtest` may well provide its own name close to it, which would be confusing. Calling `ed.gui->RenderAll()` inline is also what the knob tests already do in their geometry checks. So I will drop the helper and write the call at each site. I keep `MakeFontStrip` and the rest of the anonymous namespace as they are. The golden names and the descriptions passed to `ExpectMatchesGolden` stay unchanged, so the stored reference images still match. The types this file uses still need a check: `Editor`, `ExpectMatchesGolden`, `Attach`, `Strip` and the param ids such as `kGain` and `kMode` must all resolve under `gfxtest`.

No new test is needed for a move like this. The check is that the four golden comparisons still pass against the existing images, which shows the header swap did not change how the editor is built or drawn. In the other files I must make sure the `Editor::Knob` helper and `FrameShown` exist in the new support header, and that the tests dropped from those files are covered elsewhere. The knob test's own comment says the knobs sheet pins the default line-knob angles and radii.